Several test files have lines longer than the project's line-length limit, so the code formatter's check flags them. In the folder-tree test, one expectation about the empty "本地磁盘" drive is too long. These lines should be rewrapped to fit the limit while every test keeps checking exactly what it checks today.

The last assertion in the FolderTree test, which checks that the first drive stays even when all its folders are empty, puts the `BuiltWith(...)` call and the expected "本地磁盘(/d)[0]\n" string on one line. That line runs past the limit. The Chinese characters in the literal are multibyte, so the line is longer in bytes than it looks on screen. That probably explains why it slipped through. The same kind of overlong line appears in the region-tree, import, upkeep and rebuild tests, so I am fixing all of them together to keep the formatter check clean.

I will break the line after the first argument of `EXPECT_EQ`, as the neighbouring assertion just above already does, and align the expected string under it. I will not split the string literal into concatenated pieces or pull it into a local variable. The expected tree text should stay whole and readable, and the assertion should stay byte-for-byte the same. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing.